Whether a `struct` or `union` keyword begins a definition, and which word is its tag, is decided in three places: the complete-text scanner, the typedef-name reader, and the look past a line's end. Each follows its own rules for macro groups, attributes, `final`, base clauses, spelled braces and template groups, so on unusual heads they disagree. One part can find a struct definition that another misses, or take a different tag for it. All three should read a struct's head the same way, so that what one scanning path reports matches the others.

Today `CompleteScanner::body_follows` reads the head itself. It loops over at most 16 words. It takes the last plain word as the tag, skipping `final` once a tag exists and skipping attribute words that have a group. It rejects a word followed by '(' unless it is the first word, an attribute word or `macro_like` (all capitals, digits and '_'). It skips '(...)' and '<...>' groups with `group_end`, which gives up at ';', '{' or '}'. It passes `[[...]]` and '::'. After a single ':' it scans the base clause for a '{' and ignores parentheses there. The typedef reader in the declarations code does something looser. It takes the last identifier before ':' that no '(' or '<' group follows, never rejects a function-like name, and never checks that a '{' is really what comes next. The far look keeps a third copy as its own phases, with a 256-byte cap on a group and a colon flag. Three hand-written versions of one grammar are bound to drift, and they already differ on cases like `struct f(int)`.

I don't want to patch each copy toward the others. Instead I move the reading into one incremental reader in `scanner/tag_head.h`. Each caller feeds it names and bytes as its own walk finds them, and it answers either "more" or the byte that decided. Each caller keeps the part that really differs: how it walks text. `body_follows` steps raw bytes with `gap`, `literal_end` and `code_step`. The typedef reader walks tokens. The far look walks lines, comments and directives. A policy value covers the one real difference: the two whole-text readers use a strict policy, and the far look uses a tool policy with its byte budget for groups. Whether literals are passed over inside the head is the reader's decision, through `passes_literals`, and no longer each caller's.

In `body_follows` the loop becomes: skip the gap, then offer a name, a literal, a spelled brace or a plain byte. Names are found by the reader's own `name_end`. The new `name_step` in the lexer header probably serves that reader. A word that runs to the end of the text still returns `starved() != n_`, because the word may continue. A spelled brace is handed over as its plain byte. The step past it is 3 bytes for a trigraph (first byte '?') and 2 for a digraph. A plain byte gets the next byte as well, so the reader can take '::' or '[[' as a pair and report `used == 2`. Otherwise I advance with `code_step`. The answer is `found == '{'`, and the tag comes from `tag_off` and `tag_len`.

The fixed cap of 16 words goes away. I still need to confirm that the reader bounds a long head itself, or that reaching ';', '{' or '}' always ends it, so the loop cannot run on. Once the inline loop is gone, `group_end` and `macro_like` lose their callers. I remove both, and the `group_end` declaration in the class.

On the other callers, the typedef reader maps number, literal and '?' tokens to a neutral '0' so that they decide against a body where they stand. It now pushes a tag only when the reader found '{' and a tag exists. The far look's remembered state should encode the reader's settled value instead of its old phase and colon bits.

Tests should pin down agreement on the heads the old code treated specially. These include `struct EXPORT name {` and `struct name final {`. They also include `union [[gnu::may_alias]] U {`, a base clause with parentheses or templates, `struct A<int> {`, and `struct f(int);` (no definition). Bodies opened by `<%` and `??<` need cases too, as do a tag cut off at the end of the text and a double-byte character whose second byte looks like a letter. Each case should give the same verdict and tag from the complete scanner, the typedef reader and the far look.